On Linux, the two ways of launching a file through the shell (a fire-and-forget start and a start-and-wait) each carry their own copy of the same front half. That half checks that the file exists, looks up the command for the verb, and when there is no command either raises an error or passes the file to xdg-open. The copies have already begun to differ, and a fix made to one can easily miss the other. The wanted outcome is one shared behaviour for both launches, with nothing visible to users changing.

Right now StartShellExecute and ShellExecute_AndWait each build a QFileInfo and raise ENOENT if the file does not exist. Each then calls VerbCommand with the params and verb. When VerbCommand returns an empty list, each throws an Exception built from FailedLaunchMessage if raiseIfNoProcess is set. Otherwise it detaches xdg-open on the absolute path, raising ENOENT if that fails to start. After that the two part ways: StartShellExecute returns 0 as the process id, and ShellExecute_AndWait returns true because there is nothing to wait for. Only the wait path carries a comment explaining the opener hand-off.

I'll move the shared half into a file-local static helper. It takes the QFileInfo, params, verb and raiseIfNoProcess, and returns the command list. An empty list means the file has already gone to the desktop's opener. I could have had the helper return a flag or a process id, but each caller already handles the empty case with its own return value. Letting the empty list carry that meaning keeps each caller to one line, and both callers still run takeFirst on the list to set the program. I'll move the opener comment onto the helper so it explains the empty return, and keep a short note at the wait site.

Behaviour has to stay exactly the same. The existence check still comes before the verb lookup. With raiseIfNoProcess set, the caller still gets an exception and no xdg-open is started. When xdg-open fails to start, the error is still ENOENT. The early return near the top of ShellExecute_AndWait, which runs before any QFileInfo is built, is untouched. Tests should cover a missing file, a file with no verb command in both raiseIfNoProcess modes, checking 0 from StartShellExecute and true from ShellExecute_AndWait, and a file with a command, where a real process starts.